The oscilloscope simulator now keeps only the channel offset its own limit allows at the current volts/div, as the real instrument does. It no longer echoes back whatever the program sends. The offset-entry test should expect that kept value, so it checks the program against realistic instrument behaviour.

Today the "above the bound" and "below the bound" rows type 1000000 and -1e30. They expect the program to clamp these to its own bound and send ":CHANNEL1:OFFSET 400000" or "-400000". They then expect the read-back to show "400kV" and "-400kV", because the simulator used to store any offset it was given. With the simulator limiting the offset by scale (and probably by probe, since its round-trip cases now set PROBE 1000 to reach large offsets), the read-back at 1 V/div becomes "100V" and "-100V".

I could lower the typed values so nothing gets clamped, but that would drop the check on the program's own clamp. Instead I keep the command column as it is, so the program's bound is still pinned. Only the read-back column changes, and a short comment explains the two different limits. Both rows change the same way, one positive and one negative. The "small", "serial" and other rows and the timing column stay unchanged. The test should pin down both the sent line and what the instrument reports back.